When a block's base row is hidden (by hand, by a filter, or under a contracted node), the first shown cell of the block displays the base's check box or radio button. Two operations miss that graphic. Checking a whole column, through CheckAll or the header check box, leaves it unchecked. Removing a column's check boxes or radio buttons leaves it on screen. Both should treat that graphic like any other in the column. A check change on it should report the base's real row.

Today SetCheckBoxStateNotify looks up the cell at the display row converted to a real row, so it never reaches the hidden base whose graphic the block shows. The header-box loop in CheckBoxPress passes RealRowIndex(r), which has the same gap. RemoveRadioButton and RemoveCheckBox only look at the cell's own graphic. The fix is to route through WorkingRealRow, which already resolves a shown cell to the hidden base it stands in for, falling back to the display row's real row when it gives a negative value. Change events should name the base's real row when the cell is a hidden one, as a toggle there does. A data check box on a hidden base also needs an explicit repaint of the display cell.

For removal I'm adding a helper, declared next to HiddenBaseRealRow. It removes the base's graphic only when its type is one of a given list of kinds. That lets radio buttons pass one kind and check boxes pass both plain and data kinds. Because these graphics are never shared, the helper can delete them outright. Tests should run all three ways of hiding the base row. One checks the column through CheckAll and through the header box, expects the box at display row 4 to be checked, and, for CheckAll, expects the change reported at row 4. The other removes the column's graphics and expects ShownCellGraphic to return nothing. Both should also call CheckGridRules.